When a socket transfer is written out to a file that already exists, the file is truncated but keeps whatever mode it had, so received data can end up in a file others can read. A signal arriving mid-write also aborts the whole transfer. Received files should belong to the current user alone, and interrupted writes should resume.

Socket::ReadBlockToFile opens its target with a plain ::open using O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created, so an existing file that gets replaced keeps its old, possibly wider, permissions. The inner loop then writes each buffered piece and treats any return of zero or less as fatal, reporting ENOSPC for a zero return. It never retries on EINTR. Other writers in the project (CFileStream, CTextFile, the XML writer) have their own duplicated ::open code, the XML writer also its own write loop, and CTableFile already goes through qk::createPrivateFile. So I'll route this open through createPrivateFile with PrivateOpen::replace, which narrows a replaced file to 0600. I'll swap the loop for the shared qk::writeAll, which probably retries interrupted writes the way the XML writer's loop did, rather than patching this loop locally.

One edge case needs handling in the helper itself. If the path names a device or pipe, such as /dev/null, its mode must not be changed, so the fchmod should only run after fstat reports a regular file. The error message now reports errno directly. I still need to check that writeAll leaves a meaningful errno when a write returns zero. A test should confirm two things: a pre-existing 0644 file is 0600 after a transfer and holds exactly n bytes, and writing to /dev/null still succeeds without touching its mode.